When a process is killed partway through writing a line to today's log or history file, the half-written line stays at the end of the file. The next run appends straight after it, so its first record is glued onto the fragment and the file has a broken line. On startup, today's files should continue after their last complete line, with any unfinished tail dropped.

At startup, Log::StartUp removes stale files and then calls logfix and histfix. The files are opened at their end, and the next record is written wherever the previous process stopped. If that process died mid-write, the file ends with bytes after the last line feed, such as "00:01.002.003 unfini", and the new stamp lands right on them. I want one helper that takes an open handle, searches backwards from the end in 512-byte blocks for the last '\n', truncates just past it, and leaves the file positioned at its end. I read backwards in blocks so a large file never has to be read from the start. I truncate by seeking to the cut point and calling _lwrite with a length of zero. If there is no line feed at all, or the file already ends with one, I leave it untouched. If a seek or read fails, I stop searching. I wrap the work in Contained, and an HFILE_ERROR handle does nothing.

Each file has its own lock, so I add one small wrapper per file that takes that lock: one for the log in this file and one for the history next to histfix. I declare all three in the header, and StartUp calls both wrappers after histfix. The existing test should write unfinished tails into both files and then check that each file starts with "earlier today\r\n" and that the next stamped line follows immediately after it.